When the cache sweeps stored entries to find the expired ones, each candidate is fully rebuilt, response body included, only to check its age. Large cached bodies get copied for nothing. Deciding whether an entry has expired should not copy its body, and it should still reject values of another shape just as before.

Today CacheInterceptor::isExpiredEntry calls CachedResponse::fromJson on every GET: or POST: object and then asks isValid on the result. fromJson checks that the value is a map, that "age" is present and that "statusCode" is an integer. It parses the age, including _microsecond, and reads the headers. It also copies the "data" member into entry.data. That body copy is pure waste here, because isValid only looks at the age. For big responses this is probably the main cost of the sweep.

I will move the parsing into a private static read that fills an entry passed by reference and takes a flag saying whether to take "data". fromJson calls it with the flag on. A new public static isExpired calls it with the flag off and returns the negation of isValid. Adding a separate lightweight age parser would duplicate the shape checks and could drift from them. Sharing one reader keeps isExpired throwing std::invalid_argument exactly where fromJson does, and the interceptor's catch depends on that. Headers are still read, so a malformed header still rejects the entry. A test should check that isExpired agrees with !fromJson(value).isValid() for fresh entries, stale entries and malformed values, and that fromJson still round-trips data.